While a measurement runs, the sound-wave animation over the sensor drawing repaints the whole drawing on every timer tick, and at that rate the repainting costs more than everything else the window does. The repaint on each tick should cover only the area where a line moved. When a line is erased, only the place where it stood should be repainted. A tick on which nothing moved should repaint nothing. The lines must still look exactly as they do now, with no stale pixels left behind, and the animation should stay cheap enough to run smoothly alongside the rest of the window.

Today timerSonarTimer calls StepSoundWave on every entry in soundWaves and then calls sonarOverlay->update() with no argument, so the whole overlay is repainted each tick. The drawing is repainted with it. StopSoundWaves erases every line and repaints the whole overlay again. StartSoundWaves shows the overlay, repaints it in full, and calls UpdateSensorHeightDisplay before it reads the backdrop. The paint path probably also did placement and control work, and that would make every full repaint more expensive still.

My fix is to compute a dirty region per line. SoundWaveBounds returns the rectangle from the line's origin to its tip, normalized and widened by one pixel on each side, or an empty rectangle when the line is not drawn. SoundWaveDirtyRegion takes the bounds before and after a step, returns nothing when they are equal, and otherwise returns their union. The timer takes a copy of each wave before stepping it, adds up the regions, and calls update only if the total is non-empty. EraseSoundWave repaints its own region, so StopSoundWaves no longer needs a full update. StartSoundWaves only has to show the overlay, because no line is drawn yet. A finer region that follows each line pixel by pixel is possible, but bounding boxes are simple, and a line never covers much of the picture.

The call to UpdateSensorHeightDisplay moves out of StartSoundWaves. The sensor's placement should follow its inputs and not happen as a side effect of painting. A new ShowChannelControls takes over that job and is called where the type, the notch or the width changes and after a register dump is applied, and it calls UpdateSensorHeightDisplay at its end. I still need to check that the drawing is placed correctly before StartSoundWaves reads it back, since nothing in StartSoundWaves places it any more. There are two edge cases. A line that turns back keeps moving even when its box barely changes. A line that stops being drawn gives an empty rectangle after the step, so only its old box is repainted.

A test should step a wave through several phases: leaving the face, growing, turning at the water, shrinking, and turning at the face. At each phase it should draw the line before and after the step and check that every pixel that changed lies inside the dirty region. It should also check that the region covers well under a quarter of the picture, and that a wave compared with itself gives an empty region. A second test should check that painting no longer moves controls and that changing the inputs does.